The command-line command that sets the user fan curve saves it and then switches to it in two separate requests. If the switch fails or is refused, the new curve is stored but not running. The curve should be stored and running, or neither, with one request and one authorisation.

Today this branch of Dispatch turns the remaining words into curve points and finds the control's path. It then sends SaveUserProfile with the curve built by core::bus::AppendCurve. After that call it uses CallSimple to send ApplyIndex with profile 4. These are two authorised changes in a row. A refusal, a cancelled password prompt or a daemon that goes away between them leaves the stored profile changed while the running one is not. The daemon's ApplyProfile method takes the whole change at once: the profile index, its curve, the weights, the ec mode and the fan stop. The window's client is moving to that method too. So I send it here with 4, the curve, an empty weight array, and -1 for both the ec mode and the fan stop, which ApplyProfile reads as "keep".

An empty weight array probably means "keep the daemon's weights", but I should check that the daemon reads it that way and does not reject it. Any append failure still throws Refusal with "cannot build the call". A test should pin down two outcomes. A refused ApplyProfile leaves the user curve and the active profile exactly as they were. A successful one leaves the new curve both stored and active.